File handles from the Python extension cannot be used in a `with` statement, so callers have to close them by hand. A handle that is forgotten is closed silently when it is garbage-collected. Make `PyFileHandle` a context manager. Leaving the block should close the handle, even if it was already closed inside the block, and should never swallow an exception raised in the block. A handle that is still open when it is dropped should emit a ResourceWarning, as CPython's own files do. Also, the read path still reaches into interpreter internals, which the stable-ABI (abi3) build cannot allow.

Today the handle type has read, write, seek and tell, plus a close method. It has no `__enter__` or `__exit__`. `handle_dealloc` closes a still-open handle without its mutex, since nothing else can reach a dying object. If that close fails, it throws an InternalError, which `guarded_dealloc` sends to the unraisable hook. Nothing tells the user that they leaked the handle. The read sink fills a bytes object through `PyBytes_AS_STRING`. That is a macro which looks into the bytes struct, and it is not available once the build pins `Py_LIMITED_API` to 3.11. The shared header is gaining an `#error` that rejects any other setting, so this file stops compiling until the call becomes `PyBytes_AsString`. The sink already checks `data` for null before the call, so the function form fits without other changes.

For `__enter__` I will use the shared `enter_self` helper that the header now declares, rather than a private copy here. The terminal session uses the same helper, so both classes behave alike. `__exit__` is a fastcall method bound through a new `kExit` signature with exc_type, exc_value and traceback. That way a call with wrong arguments gets the same TypeError text as the other methods, and the receiver check goes through `handle_of`. It returns None through `none_or_raise`, which is what keeps it from suppressing an exception. A truthy return is never possible.

The main edge case is a handle closed explicitly inside the block. Calling `h.close()` again would probably fail, so under the lock I check `h.id()` first and return an empty success if the handle is already closed. A real close failure still comes out as an error from `__exit__`. If the block raised as well, Python chains the close error onto that exception. I also take the lock, not `unlocked()`. Unlike dealloc, another thread may still hold a reference at exit time.

In dealloc I call `warn_unclosed(self)` after the `id()` check and before closing. That way only genuinely leaked handles warn, and the object is still intact while its address and type name are formatted. Per the header, a warning that the filters turn into an error stays set for `guarded_dealloc` to report. I should check that it does not clash with an InternalError thrown afterwards if close also fails.

Tests should pin the following. `with` returns the same object. The handle is closed after the block, both normally and when the body raises, and the exception propagates unchanged. Closing inside the block and then exiting raises nothing. `__exit__` with the wrong number of arguments raises TypeError. Dropping an open handle emits ResourceWarning with an "unclosed" message, while dropping a closed one emits nothing. With warnings set to error, the failure reaches the unraisable hook. Read should still return correct bytes under the limited-API build.